Other code needs to know which part of a parsed MIME message is its text, and to get that text as readable UTF-8 with CR LF line ends, without writing any attachment files. Today the only way to get it is to store every part into an attachment folder. The choice of text part and its conversion should be available on their own, and behave exactly as storing does now.

Right now StoreMimeParts does two jobs inline. It picks the text leaf as plain_text when that is non-negative, else html_text, and skips that leaf while storing the others. It then fills stored.text either with NormalizeLineEnds of the plain leaf's UTF-8 or with HtmlToText of the HTML leaf. A caller that only wants the message text, or only wants to know which leaf that is, has no way to get it without writing files to a folder.

I'll pull both steps out into public functions, TextLeafIndex and MessageText, declare them in the header, and have StoreMimeParts call them. The conversion then lives in one place, but MessageText makes the choice again rather than calling TextLeafIndex. MessageText returns an empty string when there is no text leaf, and stored.text also ends up empty in that case, so storing behaves as before. The line-end comment moves over to MessageText.

A test should pin down three things. Plain text wins over HTML. HTML alone is converted through HtmlToText. With neither, the index is -1 and the text is empty. It should also check that lone CRs and LFs come out as CR LF, and that StoreMimeParts still skips exactly the text leaf when writing attachments.